At start-up the palette's pictures are decoded before the splash's 1.5-second hold begins, so the program takes that long plus the whole picture-reading time to come up. The reading should happen within the hold instead, so start-up is no slower than the splash itself. Any notice about missing or unreadable pictures should still appear once, visibly above the splash.

Today TPaletteWindow::Load lists the directory, lays out the faces and decodes the pictures of the faces in view in one go. It returns whether everything loaded, and LoadButtons shows the notice from that. At start this all runs before WMHideSplash calls KeepSplash(1500), and KeepSplash takes its deadline from the counter on entry, so decoding time is simply added on top of the hold. I will split Load into listing and a separate ReadPicturesInView. DrawFace must skip pictures until they have been read. At start LoadButtons only marks the reading as pending while the splash is up; a later rebuild reads at once, as now. WMHideSplash then takes the deadline before reading and passes that absolute counter value to KeepSplash. Slow reading thus eats into the 1.5 s instead of adding to it.

I measure the deadline outside KeepSplash rather than shortening the milliseconds, because the counter is exact and KeepSplash already uses it. When reading outlasts the hold, the loop should end at once; I still need to check that. Tests should pin down three things: start-up with a large palette takes about 1.5 s, a missing picture gives exactly one notice, and a rebuild still reports.